The phone-link tests build the phone's hello with a helper, so nothing checks the message against the exact bytes a real phone puts on the wire. If the field order, byte order or the required length drifts, the helper and the parser would drift together and the tests would still pass. I want a test that spells out a hello byte by byte and checks every value read from it. It should also check that a hello one byte too short is refused.

Today the fixture feeds hellos made by MakeFrame and HelloBody, which assemble the bytes from arguments. That checks the parser against the helper, not against the phone. I will write the whole frame as a literal. It has the header with its total length of 0x21, the type byte, the twelve-byte greeting, then caps, model uid and the screen size as little-endian fields, and two trailing bytes the client does not use. Picking values like 0x881F for caps, 0x12345678 for the uid and 360 by 640 means a byte-order mistake or an offset slip shows up as a wrong number instead of passing by chance. I fill the unused tail with 0xEE so a read from the wrong place is visible.

On the good frame the test should check that the link connects, and that Caps, ModelUid and OverdriveCapable come out as expected. It should also check that the view gets exactly one size of 360 by 640, one connect-from-PC notice of 1, and is attached to this link.

The edge worth pinning is the length bound. The message after the header needs 27 bytes, and that count includes the two unused ones. So I drop the last byte and lower the length field to 0x20, which keeps the frame self-consistent. That frame must not connect and must not attach. I use a fresh MemoryLink and RecordingView for this half, because the fixture's link is already connected. No production code should need to change for this. If it does, the test has found a real difference from the phone's layout.